With a screen reader, the firmware update window is hard to follow. The firmware version and serial number are read by a fixed name instead of their values. Changes to the instruction line (what to do, why no Orlo is found, what the update is doing) and the warning about a running video editor are not spoken. When a run ends, the window's own line does not say how it ended; only the alert does. The window also has no desktop icon. Users relying on Orca should hear what the window says as it changes, and the window should show the application's icon.

Today `DescribeForAssistiveTechnology` gives every informative label a fixed accessible name: "Firmware version", "Serial number", "Instruction" and "Warning", each with a description. On the version and serial labels that name replaces the text, so a screen reader says "Firmware version" and never the version. The instruction line and the warning are plain labels whose text is rewritten with `SetText` on the timer ticks and in `StartRun`. Orca ignores text changes in ordinary labels, so nothing is announced. Qt 6.4 also has no announcement event I could raise in their place.

For the version and serial number, the fix is to drop the names and keep only the descriptions. The text then becomes what is read, and the caption supplies the label, so Orca says "Current firmware version: 1-2". That depends on the captions being the labels' buddies in the resource, which I still need to check in the .ui file. For the two changing lines I would rather not poll or fake focus changes. Orca does speak an AT-SPI notification when it becomes showing. So I plan a small `QAccessibleWidget` subclass with the Notification role, named by the label's text and read-only. I register it in place of any interface Qt already made for the label, deleting that one first so there are no two. A helper, `Announce`, sets the text and, only if the text actually changed and the line is visible, hides and re-shows it. That makes Orca speak it again. The check for a changed text matters because the ticks rewrite the same instruction over and over. Without it, every tick would re-announce and flicker. The warning goes through `Announce` as well. When it first appears, `SetVisibility(editorRunning)` shows it and that alone is spoken.

The outcome is the second gap. When a run ends, the window shows an alert, but the instruction line still holds the last activity text. After that, the idle ticks overwrite it with the waiting instruction or the no-Orlo diagnosis while the alert is still open. I will set the line to `OutcomeText(outcome)` as soon as the run is done. A flag, `_outcomeShown`, keeps the idle ticks from touching the line until the alert is answered. The flag is cleared after both the failure alert and the done alert. It is set before the `_quitWhenDone` branch, so that path also leaves the outcome on screen before it reports on standard error. The activity text during a run stays unguarded, because the flag is only set once the run is done.

The window icon comes from `QApplication::setWindowIcon`, set before the window is created. It takes the theme icon named by the desktop id, with a compiled-in SVG of the same name as the fallback. Alerts inherit it. The desktop id becomes a shared constant, `kDesktopId`, in the header so that `main` uses it for `setDesktopFileName` as well. The SVG has to be in the Qt resource under that path, which I need to confirm.

The header also needs the `Announce` declaration and the flag. `<QAccessible>`, `<QAccessibleWidget>` and `<QIcon>` become includes of this file. One long line gets rewrapped and a comment realigned, which has no effect on behaviour.

The tests should pin down the outcome line. The test's alert answerer can record the instruction label's text at the moment it answers an alert. Answering after 700 ms makes sure at least one tick passes while the alert is up. Then the success test expects the "Programming Complete…" sentence, and the failure test expects the FPGA failure sentence with its status code. That proves the ticks left the line alone. Checking the accessible role and name of the two lines would be a worthwhile addition.